A remote URL of any length is read in full today: git's output for the origin's URL, the parse, and the text shown or stored. One huge URL costs time and memory in proportion to its size. Also, a URL naming several helpers in a row is read by recursing once per helper. URLs past a fixed size should be refused without being read, stored or shown, and chained helpers should be read in a single pass.

Today `GitRemoteURL::parse` reads whatever string it gets. For "<helper>::<address>" it calls itself on the rest, so a chain of helper names costs one recursion per name. The scanner runs "remote get-url origin" with no cap on output, so the whole URL reaches memory before any parsing starts. I want a single bound, `maxBytes` = 4096 bytes of UTF-8, checked before any reading. A URL past it becomes `Form::url` with `m_tooLong` set and the problem "it is longer than 4096 bytes". `withoutSecrets()` then names the URL only by its length, because any part of it could hold a secret.

`isTooLong` can usually answer from the UTF-16 size alone: more units than `maxBytes` means too long, and three times the unit count within `maxBytes` means short enough. Only the range in between needs a UTF-8 count. Callers reading from git stop at `readLimit`, a few bytes past the bound, so a cut output is still known to be too long. The helper chain becomes a loop, with `m_transport` taken from the first name and the host dropped unless every name is a curl scheme. `urlProblem` also needs a check that refuses a too-long URL before it looks at `withoutSecrets()`. Tests should cover a chain such as "https::foo::https://…" and overlong URLs of every makeup, including multibyte text near the bound.